Clearing the remote CAPI server address after having registered with a remote server has no effect. The library keeps talking to the remote server instead of going back to the local CAPI device. With the address empty, CAPI should use the local driver again.

Today SelectDriver silences the library's trace output and returns true as soon as m_remoteCapi is empty. Nothing tells the library to stop using the remote server chosen by an earlier SelectRemote call. The library keeps whatever driver it was last given, so an emptied address leaves it pointed at the old host. The empty-address branch has to actively send it back to the local CAPI, not just skip the remote setup.

I'll add a SelectLocal hook to the binding interface with an empty default, so bindings without remote support need no change. The real binding does nothing unless a remote port was recorded and the driver setter exists. Otherwise it names the "standard" driver and clears the stored host and port. That driver only takes effect once the library reopens its control connection, which happens after its last application is released. So SelectDriver must be called while nothing is registered, and I should check that its callers meet that.

Edge cases: a REMOTE line in ~/.capi20rc still overrides, and calling SelectLocal when no remote was ever selected is a no-op. A test should register remotely, clear the address, and confirm SelectLocal is called and that the next registration reaches the local driver.